The plain-C reference writer that sets the floor for the Excel report no longer writes the same cells as the report's data sheet. It writes the 16 channel values as two-decimal text strings. The report now wants them as real number cells, rounded to two decimals and shown with a "0.00" format. Until the reference matches, its wall time, CPU time and peak memory are no honest baseline for comparison, whether for a day at 1 s or a week of rows.

Today the reference program builds a single bordered 宋体 12-point format. It writes the time text and every channel value through worksheet_write_string. Each value is first turned into text with snprintf "%.2f". The report's data sheet probably stores those values as numbers instead, so the two produce different cells. Timing text writes against number writes compares different work. String cells in constant-memory mode go through inline strings, number cells do not, and the file size differs too. I want the floor to measure the same output.

I keep the existing format for the time column. I add a second format with the same font, size and thin border, plus the "0.00" number format. Values go through worksheet_write_number using round(v * 100) / 100. That way the stored value matches the two decimals the report keeps, not just the two it displays. I could have only changed the display format, but then the cell contents would still differ from the report. The snprintf into text stays for the time column. round comes from the same math library as sin, so nothing else needs linking. The header comment should now say number cells in a "0.00" format, and that a week is 604,800 rows. A useful check is to open the output and confirm that the value cells are numeric with at most two decimals.